The decode command still streams rows through the library's old row-receiver entry points. The library now offers a single decode call for files and memory, which can hand rows to a callback in groups instead of filling a whole picture, and the command should use it. Memory use has to stay low: no buffer for the whole picture, and regular files read as they decode. A colour picture asked for as PGM should come out as gray. A failed decode or write should still leave no output file, and a picture with no rows should still get its (empty) output.

Today `runJob` builds a `xqob::RowReceiver` with two callbacks. `begin` fires once the header is accepted and opens the output, with one channel for gray pictures and three for colour. `row` writes a single row of pixels. The job then calls `decodeFileRows` for regular files or `decodeMemoryRows` for held bytes. `StreamedOutput::begin` takes a `PictureInfo`, and `finish` assumes the writer already exists. The library now folds row streaming into `decodeFile` and `decodeMemory`. An `Image` marked `rowsOnly`, plus `DecodeOptions::rows`, gets rows delivered in `xqob::Rows` groups. The other callers, the benchmarks and `info`, already move to that form, so this command has to follow.

There is no header callback in the new form, so the output must open lazily. I'll make `StreamedOutput::rows` call `begin` the first time a group arrives, when `writer` is still empty. It takes the width and height from the group, and the channel count from `xqob::bytesPerPixel(group.format)` instead of from `info.gray`. The file therefore opens once the first rows have decoded rather than at header acceptance, and the struct's comment should say so. That suits the no-partial-file promise well: a header or early payload error now never creates the temporary file. `begin` shrinks to taking width, height and channels. It keeps the `formatTakes` check, the `file.open`, and the writer set-up with `pngLevel`, and its time is still counted in `writing`.

A group carries `first` and `count`, so `rows` loops over those rows, writing `group.row(y)` for each. It stops at the first failed write and adds the whole loop's time to `writing`. That keeps `-v` excluding write time from the decode time. Returning false from the callback stops the decode. The existing check still reports `output.error` in preference to the resulting stop, so a full disk shows as the write error.

Because channels now come from the row format, I can ask the decoder for gray directly when the job's format is `OutputFormat::pgm`. I'll do that by setting `image.format` to `xqob::Format::gray`. Then a colour picture reaches the PGM writer as one channel, and `formatTakes` sees a channel count it accepts. Converting colour to gray in the tool would need a per-row scratch buffer and duplicate what the decoder already knows how to do, so I'd rather ask the decoder.

One edge case needs care. If the picture has no rows, the callback never fires, so `begin` is never called and `writer->finish` would dereference nothing. `finish` will therefore take the decoded `Image` and, if no writer exists yet, begin from `image.width`, `image.height` and `image.channels()`. That relies on the image holding its dimensions after a `rowsOnly` decode, which I should confirm in the library. `finish` is reached only when decode succeeded and no write error was recorded. The memory path now calls `decodeMemory(bytes, image, options)` with the vector. Standard input and pipes are still read whole and regular files still streamed.

Tests should pin down a few things. A colour input decoded to PGM must produce a valid gray PGM of the right size. A cut or corrupt file must leave no output file behind. A write failure must report the output's name and the write error, not the decode stop. Ordinary PNG/PPM output must match the whole-picture decode byte for byte. If the format allows a zero-row picture, it should still produce a committed, empty output.